The shared code behind the user-star and user deep-sky stores assumes that every fixed-size record begins with its 32-bit pid, and that no record is larger than the current maximum record size. A store whose record keeps its pid somewhere other than the first four bytes, or whose record is larger than that maximum, cannot use the shared storage, indexing, lookup, deletion and compaction logic. Each store's layout should be able to say where in the record the pid lives, and larger records should be allowed. Existing stores and their files must behave exactly as before.

Today the pid accessors, RecordPid and SetRecordPid, copy four bytes from and to the very start of the record. Everything that needs a pid goes through them. AppendUserObject stamps highest + 1 into the new record. BuildUserObjectPidIndex reads each record's pid to fill slots. ReadUserObjectByPid checks that the record it read carries the requested pid. NextUserObjectName reports the pid, StoreUserObject carries the stored pid over to the incoming record, and DeleteUserObjectAt and RemoveFlaggedUserObjects pass the pid to DeleteObjectAttachments. RemoveFlaggedUserObjects also uses it to recompute the highest pid. So the "pid at offset 0" assumption sits in exactly two small helpers, and the fix belongs there.

The layout already describes record shape with plain data such as recordSize, headerSize and nameOffset. A typeMask callback is the one exception, used for something derived from the record. I could add get and set callbacks for the pid in the same style. But the pid is just an i32 at a fixed place, so an offset field next to the others is simpler. It also keeps every layout declarative and doesn't force each store to write two trivial functions. I'll add a pidOffset member to UserObjectLayout, with 0 meaning the record begins with the pid. Both helpers will take the layout and copy at record + pidOffset. The memcpy stays, so an offset that is not 4-aligned is fine.

Then every call site changes to pass the layout. There are many of them, and each one already has the layout in hand, so this is mechanical. I have to be careful in StoreUserObject. When replace is false, the stored record is copied over the caller's record first, and then the pid is set from stored. Both reads must use the same offset, and that falls out naturally. The header comment on the shared file also has to stop saying records begin with their pid. Separately, kUserObjectMaxRecordSize goes from 64 to 128 so a larger record fits. Callers size their own buffers from their structs, but any shared stack buffer sized by that constant grows with it. I should probably check where it is used.

For existing stores, their layouts must end up with pidOffset 0. If they are aggregate-initialized with fewer initializers than members, the new trailing member is zero-initialized. I still need to look at user_stars and user_deepsky to confirm how they build their layouts, and set the field explicitly if that reads more clearly. With offset 0 the bytes read and written are identical to today, so existing data files and their indexes stay compatible. Nothing checks that pidOffset + 4 fits inside recordSize. A layout that gets this wrong would read or write past the record. That is a layout-definition mistake rather than a runtime condition, but it deserves a comment or a static assertion in the layouts.

The slot logic itself is untouched. Pids above kMaxIndexedPid or non-positive pids still get no slot. A repeated pid is still skipped by the previous-pid comparison. ReadUserObjectByPid still rejects a slot whose record does not carry the pid. All of it just reads from the new position.

A test should use a layout with a nonzero pidOffset and a record larger than 64 bytes. It should append several records and check that each gets highest + 1 at that offset while the record's first bytes are left alone. It should build the pid index and read each record back by pid. Storing by name with and without replace should keep the original pid, and compaction after flagging should report the right highest pid. A second run with an existing layout should confirm that files written before still read the same.